In the delete-confirmation handler, the loop that reports trash errors to the console sits on one long line with its body. This is hard to read and likely exceeds the project's line-length style. The statement should be reformatted to match the surrounding code, with behavior unchanged.

When the user confirms deletion with answer 2, alertSheetDidDismissForDelete calls trashDocumentWithCompanions on the chosen path. It then walks trashed.errors and sends each message, with a newline appended, to showErrMessageToConsole. The range-for and its body share one line, which makes it noticeably longer than its neighbours. It probably breaks the column limit the project's formatter enforces.

I only want to split the loop header from its body and indent the body on its own line. I'm not adding braces, because nearby single-statement bodies such as the early return don't use them. I'm also not folding the error reporting into a helper, since the later lastWriteError_ path builds its message the same way and restructuring that is beyond a formatting change. No semantics move: same iteration, same string building, same order relative to the document.ok check. No test is needed beyond the existing build and whatever tests already cover delete. Running the project formatter afterward will confirm the result is stable.